At startup, the main window takes noticeably longer to appear than it should. The first text the window lays out has to wait for the system font configuration to be read, which roughly doubles the window's build time. Startup should feel faster, and the font work should no longer sit on the path to the first visible window.

Right now nothing touches fontconfig until the toolkit lays out the main window's first text. That first call reads every configuration file and font cache, and it runs on the main thread, in the middle of building the window. Fontconfig keeps the first complete set it builds, so if I call FcInit earlier on another thread, the toolkit's later call finds the work already done. I'll start that thread in main, after ReportMissingDisplay and before KorvanApplication is constructed, so it overlaps with connecting to the display and setting up the application.

I'll load libfontconfig.so.1 through DynamicLibrary rather than linking it. That avoids a new build dependency, and if the library or its symbol is missing, the thread just returns. The object that owns the thread joins it in its destructor and is non-copyable. Because it is declared before the application, it is destroyed after the application. The first-call behaviour of fontconfig under a concurrent call from the toolkit still needs a look. A test should check that construction and destruction never hang and are harmless when the library cannot be opened.